A running station that loses its PostgreSQL server retries on a doubling schedule. When the server comes back but refuses writes (read-only, out of resources), the station keeps reconnecting and the spell between tries goes back to the shortest every time, so it hammers a server that still takes nothing. It should back off just as it does for a server that is away, and start short again only once a capture is actually accepted.

Today `Connect` sets `retryDelay_` back to `kFirstRetryDelay` as soon as `OpenStoreDatabase` returns. A successful connection is the only thing that counts as recovery. Against a database that answers but rejects the write, every try connects, resets the delay, then fails in `WriteCapture`, so the doubling never builds up. The right sign of recovery is a capture that is written.

So I take the reset out of `Connect`. I put it in one place that wraps `Online` plus `WriteCapture` and resets the delay only after the write returns without throwing. Both `Send` and `Flush` already do that same write, so both go through the new `Commit`. That way an accepted capture, whether new or drained from the queue, restarts the short spells, and a refused one leaves the current delay alone. I could reset inside `Online`, but that also runs reads such as `Cells`, and a read working says nothing about writes. Since `Connect` no longer initialises the delay, `Open` must set it to `kFirstRetryDelay` so each fresh address starts on the short spell. The header needs the new private declaration.

I'm not sure how a read-only or out-of-resources refusal is classified as a `StoreError`. `Flush` breaks only on `Unreachable`, and `Send` rethrows anything else. Those paths still need a look to confirm the station stays on its schedule in that case. The PostgreSQL test should switch the database to `default_transaction_read_only`, then check three things: tries keep doubling while it is read-only, the queue goes out in order once writes are allowed, and the next outage starts again at the first delay.